The `joue` command's JSON output can come out invalid. The file path, the moves typed on the command line and the follow-up text are copied into JSON strings byte for byte. Only quotes, backslashes and control bytes are escaped. A path read from disk, or an argument, can hold bytes that are not valid UTF-8, and a strict JSON reader then rejects the whole object. The `check` command already handles such text properly. `joue` should produce strings to the same standard, so both commands give any tool or test JSON it can always parse.

Today `joue` has its own local `json()` helper. It walks the string byte by byte and backslash-escapes `"` and `\`. Every byte below 0x20 becomes a `\u00XX` escape, and everything else is copied as it is. It is used for `aventure.fichier()`, for each tour's `coup` and `suite`, and for the riddle question after `utf8_depuis_1252`. The question should be clean UTF-8 after that conversion. The file name and the command-line moves are not guaranteed to be, because a name from the disk may hold any byte. Those bytes land raw inside a JSON string, and the output stops being valid JSON.

The `check` command already solved this in its own `json()`. Its `sequence_utf8` accepts only well-formed 2-to-4-byte sequences: no overlongs, no surrogates, nothing above U+10FFFF. Any stray byte becomes U+FFFD. It also escapes `\n`, `\r` and `\t` by name, which reads better than the numeric form. I don't want to copy that logic into `joue` or patch the weaker version in place. Instead I'll move it into a shared `json_texte.h` as `chaine_json` and have both commands call it. `check` drops its private copy, and `joue` drops its `json()` entirely. The same header probably also takes the `monde_N.lab` name parsing that `check` did inline (`egal_sans_casse` and the digit scan), exposed as `chiffres_monde`, so `nom_monde` asks it for the digits instead. I need to keep `nom_monde`'s answers unchanged: `suivi` when `numero_monde` reads the name, an empty result for non-matching names, `zero_devant` for a leading zero, `trop_grand` otherwise.

In `joue` the swap is mechanical: each `json(...)` call becomes `chaine_json(...)`, and I include `json_texte.h`. One visible difference is that controls like a newline in a move now come out as `\n` rather than `\u000a`. Both are valid JSON, but a test comparing exact output text would notice.

A test should pin down the shared function directly. It should cover the escapes for `"`, `\`, `\n`, `\r`, `\t` and other controls, and well-formed multibyte text passing through unchanged. Invalid, truncated, overlong and surrogate sequences should each become U+FFFD. At the command level, running `joue` on a path containing a byte like 0xE9 alone should still yield parseable JSON.